Under Wine, a 32-bit program loses tens of kilobytes of address space for every region VirtualAlloc hands out. The small-block allocator takes one 64 KiB region per slab, so about a third of the address space can go unused. Slabs should be much larger so the overhead stays small, while blocks still find their slab and emptied slabs still go back to the system.

Right now a slab is exactly one 64 KiB VirtualAlloc unit. Because of that, a block's address masked with ~(kSlabSize - 1) gives its slab head, and classOf holds one byte per 64 KiB that records the size class. If I make slabs a megabyte, regions still begin only at 64 KiB boundaries, so masking by the slab size no longer finds the head. I will replace classOf with slabAt, which holds one Slab pointer per 64 KiB unit. NewSlab fills in every unit the slab covers, and GiveBackSmall clears them all before VirtualFree. The size class moves into the Slab itself, and IsSmallBlock tests slabAt for nullptr.

The test for emptied slabs also computes each slab by masking with 0xFFFF, so it would count every 64 KiB of one slab as a separate kept slab. I will make it group blocks by the AllocationBase that VirtualQuery reports, skip freed regions, and count distinct bases, since consecutive blocks of one slab share a base. With 1 MiB slabs, 2000 blocks of near the largest small size may not fill several slabs, so I raise the count to 8000. The test should still expect at most one slab kept.